The cell rectangle type sits inside the analysis temperature-figures header, and its i/j field names do not say which is the column and which is the row. It should be a shared model-level type with clear column/row naming. Zones typed with reversed corners should be stored and reported with the smaller corner first.

Right now ZoneTemperatures reads the zone's i0/i1 as the column range and j0/j1 as the row range. It orders each pair with std::min/std::max, then passes a membership lambda to Figures. The struct itself is declared next to TemperatureFigures, and its only comment says "Cells (i0..i1, j0..j1)". Drawing, JSON export, the heat tab, FilmBounds and InRect all reach into it. I'm moving the type into its own model header and renaming the fields to c0/r0/c1/r1, so i is column and j is row in the name itself. Here that is only a rename: i0/i1 take c0/c1 and j0/j1 take r0/r1.

I keep the min/max here rather than relying on normalisation. ParseZone and HeatTab::Zone now sort the corners, but the zone-pick callback and other callers may still hand in rectangles in drag order. Every user of the old names has to move in step, including ZoneText, the JSON export and Transposed. A test should check that a zone with swapped corners gives the same figures as the ordered one, and that a parsed reversed zone comes back ordered.